The timeline runner only logs how many frames each part presents, so there is no way to see how much wall-clock time each part takes or to collect per-part results for later reporting. I want an optional per-part cost record, with name, frame count and elapsed seconds, that callers can gather for profiling.

Right now RunTimeline walks the entries, calls LogPartBegin, snapshots FramesPresented, runs the part, and passes the frame delta to LogPartEnd before stopping on the first nonzero result. The frame count goes into the log and nowhere else, and elapsed time is never measured. I'll add an optional output vector of PartCost and time each part.run() with std::chrono::steady_clock, which is monotonic and won't jump when the system clock is adjusted. Passing a pointer keeps the output optional: existing callers can pass nullptr and keep their current behavior. I also call BeginPartFrames at the start of each part, which probably resets per-part frame state and still needs a look.

I record the cost before checking result, so a failing part still appears in the list, and the early return is unchanged. The header declaration, the PartCost struct, BeginPartFrames and every caller need updating. A test should check that there is one entry per part that ran, in order, including a failing last part, that the frame counts match the logged ones, that durations are non-negative, and that passing nullptr is fine.